The options test file for the main database class, and its neighbours, no longer match the formatting style the project now uses. Wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. Braced initializer lists have no inner spaces. Some lines run longer than the narrower width now wanted. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want this file brought into line with the current style with no change at all to what any test checks, so that later diffs show only meaningful changes.

The tests in this file exercise clsDBMain's option handling. That covers loading stored values into the properties and falling back when the row is empty or bad. It also covers the 1006 error for application id zero, case-insensitive FGetOption, and FSetOption writing a single column. Their logic is fine. Their layout follows an older convention. Continuation arguments are aligned under the opening parenthesis of EXPECT_EQ or of QStringLiteral. Braced lists are written tight, as in {"C:", ...}. Several statements sit on lines wider than the new limit, such as the range-for over the option names and the Exec with a bound parameter list. The implementation files and the other DbMain test file are being reformatted to the same rules. They now use a fixed four-space continuation indent, spaces inside braces, the opening brace of an anonymous namespace on its own line, and a break before "=" on wrapped assignments. This file has to follow suit or it stands out as the odd one.

I treat this as a pure reformat driven by the formatter's configuration, not a hand edit. Applying the tool keeps every file consistent and reproducible. Hand-tweaking only the lines that look worst would leave the next automatic run to produce another round of churn. The alternative the code hints at is leaving the old alignment in place for test files only. That would mean two styles in one project and would make the formatter check fail on these files, so I don't want it.

The visible effects here are modest. The long SQL string in storedValuesAreLoadedIntoTheProperties moves onto its own line after QStringLiteral(. The Case table in loadFailsOnAnEmptyOptionButNotOnAnEmptyFolder becomes one entry per line with spaced braces, because packed it no longer fits. The struct array in shortExportFolderLoadsAsTheProgramFolder wraps after its second element. The parameter list { QString::fromLatin1(c.stored) } drops to a continuation line. The expected strings in applicationIdZeroWritesError1006 and setOptionWritesOneColumnAndLeavesThePropertiesAlone lose their deep alignment and take the fixed indent.

The edge cases worth care are all about content surviving the reflow. Adjacent string literals are concatenated by the compiler, so splitting or re-indenting them is harmless, provided no literal is broken mid-text. The SQL text, the \r\n sequences in the 1006 message, and the injection-looking option names such as "APPID] = 1 OR [APPID" must stay byte-for-byte the same. Each Case entry must keep its set text and its loads flag paired exactly as before. Reordering or merging entries would silently change what is covered. The same goes for the three stored/loaded pairs of export folder cases.

Nothing else in this file needs to change beyond whitespace and line breaks. The companion source and test files are handled the same way. I should still look over any other files under the same formatter configuration that have not been reformatted yet, so the whole tree settles in one pass.

No new test is needed, since behaviour is untouched. The existing suite is the check. Every test in this file should pass exactly as it did, and with the same number of assertions. Running the formatter again over the result should produce no further changes, which confirms the file is stable under the new rules.